Which compound each reaction picture lacks is written down twice. The placement code keeps its own per-reaction table of blank positions, and the main form keeps a separate table of correct kinds. If the two ever disagree, a tile can be graded against one compound while being placed in a blank shaped for the other. I want each fact of the exercise stated once, and the blank position to follow from the reaction's missing compound.

Right now placement.cpp has an array called Blanks, indexed by reaction. It holds CarbonDioxideBlank and WaterBlank in the order carbon dioxide, water, carbon dioxide, water, carbon dioxide. slot() looks up its lift and right inset there. That order just repeats the CorrectKinds array in the form, and also ReactionCount, and nothing checks that the copies agree. The form's constants are moving into a shared facts header, where LackingCompound is the single list and Kind is a scoped enum. So placement should read from that list and not keep its own.

I'll replace the array with a small constexpr blankOf(reaction). It returns WaterBlank when LackingCompound.at(reaction) is Kind::Water and CarbonDioxideBlank for anything else. I considered keeping an array built from LackingCompound, but deriving the value directly is simpler, and it makes the rule in the comment explicit in the code. at() still bounds-checks the reaction index, as before. The static_cast to size_t is no longer needed here. slot() will take the Blank by value, because blankOf returns a temporary.

The <array> include goes away in favour of facts.h. A test should check that slot() gives the same positions as before for all five reactions, with the water offsets for reactions 1 and 3.